The results benchmark only measures one school year of a single teacher, 20,000 result files. Teachers keep results for years, and five years comes to about 100,000 files. The benchmark says nothing about how loading the results view, or the periodic live check of the open view, behaves at that size. We want both measured at five years as well. For loading, we also want a figure from the same run comparing the five-year load with the one-year load. That shows whether load time grows in step with the number of files or faster, which is what a user with a long history would feel.

Today the benchmark builds a single `Year` through `TheYear()`. Its constructor writes `ResultCount` (20,000) result files into a temporary folder, loads them once, and aborts if the count differs. `BM_LoadResults` reads the folder as a floor with `FloorReadFiles`. It then times `LoadVictorinaResults` plus `ShowResultsView` inline and checks that the table has `ResultCount + 1` rows. `BM_LiveCheck` runs over `DenseRange(0, 2)` for the three kinds of check, and it too works only on that one year. The row-count checks and the file loop are tied to the constant, so nothing can be run at another size.

I need a second data set of five times the files. The smallest move is to turn the count into a constructor argument: `Year` gets a `const int count`, an explicit constructor takes the count, and the loop and the abort check use it. A second static accessor, `FiveYears()`, builds it lazily. That way the 100,000 files are only generated when a benchmark actually asks for them. I could parametrise one accessor by size with a map, but two fixed sizes do not justify that, and two statics keep each directory alive for the whole run. Because the random generator is seeded the same way, the five-year set starts with the same sequence as the one-year set. It is just longer.

For loading I pick the year from `state.range(0)` and register `Arg(ResultCount)` and `Arg(5 * ResultCount)`. A ratio between separate benchmark runs is noisy, so I want the comparison taken in the same run. To get it, I factor the timed part into `LoadAndShow`, which sets the path override, loads, shows, returns the seconds, and checks `y.count + 1` rows. In the large case the paused section also times a one-year load. The mean of five-year time over one-year time is then reported as the counter `vs_20000`. Both folders get warmed in the page cache first, so neither side pays for cold reads. `LoadAndShow` sets the override itself. That matters because the paused small load points it at the other root, and the next timed load must point it back. The final reset to an empty path stays at the end of the benchmark.

For the live check I add a second argument, the file count, named "files". I keep the three kinds at 20,000 through `ArgsProduct` and add only kind 0 at 100,000. The quiet check is the common case the window hits every few seconds. The refill kinds at five years would mostly repeat what the load benchmark already shows, and each one costs a lot of setup. The row-count check for kind 2 now uses `y.count + n + 1`. The comment above the benchmark should say what the second argument means, and the file header should mention the five-year load and its counter.

There are edge cases to watch. A Google Benchmark state can have `SkipWithError` called from the helper in the middle of a loop. That is fine, since the helper just returns the time. `small` is only divided when `large` is set, and with five iterations it is non-zero. Creating 100,000 files takes a while and disk space, but only the runs that ask for it pay that cost.

On the library side, the loader probably should reserve room for all the names up front when the list is that long. That is worth checking alongside this, since it is exactly what the five-year load will expose. The benchmark itself pins down the correctness side: the exact row counts at both sizes, and the constructor's abort if loading loses files.